The real-terminal tests for the serial channel have grown into a long run of near-duplicate, timing-heavy cases. They take longer than they need to and are tedious to extend. The read time-out cases each repeat the same setup. Meanwhile, how a port number maps to a device path is not tested at all: the per-user ports folder entry first, otherwise the standard serial device, including the fallback location when XDG_CONFIG_HOME is unset. Users configure ports that way, so that mapping needs a test. The suite should be compact, quicker and table-driven where cases share a shape.

At present the read behaviour is covered by four separate tests. One reads nothing from a silent peer. One reads short with 5 or 100 bytes requested after a 20 ms sleep. One has a sender thread pushing three bytes 120 ms apart. One checks that a full read returns at once. Each builds its own buffer, times the read and checks a few bytes by index. They all assert the same rule: a read ends at whichever time-out runs out first, a time-out counts as success, and the part of the buffer that was not filled keeps what it held. I want one test that states that rule and feeds it a table of cases.

Each row holds a name, a gap before each byte, the bytes to send, the size requested, and the time bounds. A std::jthread sends the bytes with that gap and joins itself at the end of each iteration, so no row leaks its sender into the next. Instead of checking individual indices, I build the expected buffer from the sent bytes resized to the requested length with the 0xEE fill, and compare it whole with the real buffer. That pins the "rest is untouched" property for every case, not just the fourth and fifth bytes. The empty case moves to 30 bytes requested, so the total time-out is 10 ms × 30 + 100 ms and the bounds sit at 395–480. That row still shows that with nothing arriving the total limit, not the 200 ms interval, is what ends the read. The 3-of-5 row keeps 145–260 for the total time-out. The 3-of-100 row keeps 195–330 for the interval. The paced row keeps its 3 × 120 + 190 to 3 × 120 + 400 window. The row where all bytes arrive keeps the under-50 ms bound.

The silent SendEchoed test currently sends a nine-byte frame and waits about a second. Three bytes, "UF0", show the same one-read-time-out-per-byte behaviour. So I shrink it to those three, with 3 × 110 − 10 as the floor and 3 × 110 + 200 as the ceiling. The write-stall test should state its 2000 ms limit as a literal rather than reading SerialChannel::kWriteStallMs. The test then pins the contract itself instead of following whatever the constant says.

Several tests leave this file: purge, echoed send with echo, out-of-range ChangePort closing the port, a port in use being refused, the hung-up device, and the trailing write after the missing-device settings check. The missing-device test loses "WithoutFallingBack" from its name to match. Before I drop these I still need to check that the behaviours are exercised somewhere else, probably in higher-level panel or simulator tests, or decide they are not worth their cost here.

The new coverage is port name resolution through ResolvePortPath. With a TempConfigHome, an entry for COM2 linked to a path that does not exist is still returned as the ports-folder path, so a dangling link is used, not skipped. Ports without an entry fall back to /dev/ttyS0 for port 1 and /dev/ttyS3 for port 4. Then, with XDG_CONFIG_HOME unset and HOME pointed at the temp directory, a COM3 symlink under $HOME/.config/tavrin/ports must be found. Port 2, which now has no entry in that folder, must fall back to /dev/ttyS1.

The includes follow the changes: port_map.h and filesystem come in, chrono and thread go out. test_util.h is dropped here, though MsSince, ScopedEnv and ToBytes are still used. I need to check that they are reachable through the remaining support headers, since the peer helper is being reworked alongside.